The xDSL multicast channel list behaves differently from the other record list dialogs. Its caption omits the location, unlike the neighbouring xDSL lists, which show location. Its delete handler also runs its own target-NE and delete-right checks, while the shared list framework should own those checks, in the same order, for every list. Make this dialog consistent with the rest.

Right now CXdslMcChannelListDlg::InitData sets the caption with kCaptionNe | kCaptionEntity only. Sibling lists such as the FDB config and ADSL port lists are moving to NE, entity and location. OnDeleteRecord calls CheckTargetNe() and then CheckRight(kRightMcChannels, 'd') before it asks for confirmation. The FDB and IPoA next-hop lists are also opting into .dialogChecksRight and .targetNeFirst in their list options. That suggests the base list dialog can run those gates itself, target NE first and then the right, before it dispatches a row command. I'd rather set the same two options here and drop the hand-written checks than keep a one-off copy that can drift.

I still need to confirm in the base class that these options really gate the delete path with the 'd' right. Otherwise dropping the local checks would let unchecked deletes through. Tests should pin three things. A user without delete rights is refused before the confirmation box appears. A missing target NE is reported ahead of a rights failure. The caption now includes the location.